Nested models in XSI files come in wrongly placed, because a child's points are run through the enclosing transforms in the wrong order. Also, a corner the file gave no normal is left with whatever normal index it already had. The sanitiser cannot tell that corner apart from one that has a real normal, so it does not give it a normal computed from its faces. Imported nested scenes should land where the file puts them, and corners without a given normal should get computed normals.

VemoXSIConverterV3::transform walks transforms from front to back and multiplies the point by each matrix. That stack probably holds the outermost model first. A model's matrix places it in its parent's frame, so a point has to go through the innermost model's matrix first and then through each enclosing one. That means walking the stack in reverse. Keeping the stack in this order and iterating with rbegin/rend is less intrusive than reversing how scan_model pushes entries. A single-level model behaves the same either way, so a test needs at least two nested, non-commuting transforms, for example a rotation inside a translation.

In add_polygon, when c.normals is false, v.normal stays at whatever value it held before. That value is probably a valid-looking index. The sanitiser now treats no_normal as "compute this polygon's normals from its faces" and keeps the file's normals on all other polygons, so every corner without a file normal must carry no_normal. I set it explicitly in the ternary. The older XSI converter needs the same marking in scan_mesh_geometry. A test should mix a mesh that has normals with one that has none in the same shape, and check that only the second mesh gets computed normals.